Command-line exports always lay out the menu on A4 portrait. Someone preparing a PDF, PNG or layout JSON for a printer that holds Letter, A5 or landscape paper gets pages that do not match what the print dialog would produce. I want to choose the paper size (A3, A4, A5, A6, Letter or Legal) and landscape orientation on the command line for those exports, with layout identical to printing on that paper.

Today `PrinterPaper` derives a `TPageSetup` from a printer by taking its resolution and the paint rect of its page layout in pixels, falling back to `A4PageSetup()` when any value is not positive. `MakeMenuPrinter` builds its own zero-margin A4 portrait `QPageLayout` inline. The export path never sees a page layout. It starts from `A4PageSetup()`, and `RenderPdf` sizes the PDF from the setup's millimetres, always portrait. So there is no way to say "lay this out as a Letter landscape printer would." Rather than write a second copy of the printer logic in the export code, I'll move the layout-to-setup conversion and the zero-margin sheet construction into this page-setup file as `LayoutPageSetup` and `PaperSheet`. Then the printer and the command line share one definition, and `PrinterPaper` reduces to a call.

I also need a name-to-`QPageSize` lookup. It should be case-insensitive and return an invalid `QPageSize` for unknown names, so the parser can reject them. The export request gets a `sheet` layout, and `RenderPdf` should use it when valid. Otherwise it keeps the existing millimetre sheet. `--landscape` alone should mean A4 landscape. The paper options must be rejected outside PDF, PNG and layout-JSON modes. Tests should pin down that Letter landscape gives width greater than height at the default 600 dpi, that a lowercase "letter" is accepted, that a bogus name is refused, and that the default output is unchanged.